Two faults show up in the meadow and around the windows.

First, pressing the meadow window's close box while the hare is talking does not end the game cleanly. The hare's words stay on screen for three seconds, and a close pressed in that pause is held until the pause ends. Then the talk carries on and the hare's question box still opens before the game finally quits. Closing during the pause should end the game as the pause ends, with nothing more said and no question asked.

Second, game windows show the bare wolf's head as their icon. The desktop menu shows the head on a round of forest green, and the windows should show that same picture.

Today `FormWidget::closeEvent` ignores the event and wraps `closeRequested` in `input(...)`. During a wait, `input` keeps the request back until the wait is over. The trouble is what comes first when the hare's three-second wait ends: the game resumes the talk, and only later does the held close get its turn. So `EtapeLapin` moves past its first step, the question box opens modally, and the game ends only after all that. The fix I want is to call `fe_.runtime().closeRequested(form_)` directly and let the model handle it. The model should hold the request during a wait and carry it out as the wait ends, before the game goes on. The model has to behave that way for this to work, so I still need to check the runtime's wait handling.

I'd rather not teach `input()` to special-case closes. The front end would then be guessing at game order, and the comment in `closeEvent` already says the model decides.

For the test I need a way to click the hare, so I'll add a `click` helper that sends a left press and then a release at a point. The scene starts at the house. I hide `form1`, set `ImgLoup` left to 3700 so the wolf is close enough to talk, and show `form8()`. I call `fe.hold()` so the clock is driven by hand, then click the hare. I assert that `MinAni` is enabled, so that if the click misses, the failure says so plainly.

The wait runs a nested event loop, so the test has to act from inside it. A zero-interval `QTimer` fires on every turn of the loop. If a modal box is active, it counts it and closes it, so a question that does get asked cannot hang the test. If the front end is waiting, it closes the meadow window once and then adds three seconds to `heldUs`, which ends the wait. The outer loop steps the game's clock by 100 ms and calls `runTimers()`, up to 40 times or until the game ends. Afterwards I expect that:
- the close actually happened inside a wait;
- the game has ended;
- `EtapeLapin` is still 1;
- no boxes were opened.

For the icon, `QtFrontEnd::icon()` currently loads the runtime's icon asset and draws it once at twice its own pixel size. I'll first try the desktop theme's icon, looked up by `QGuiApplication::desktopFileName()`, so the window matches the menu wherever the app is installed. Where there is none, I'll draw the asset centred and aspect-fitted into square pixmaps at 16, 24, 32, 48, 64 and 128. Those are the sizes a title bar, task bar and window switcher ask for, so none of them has to scale a single odd-sized pixmap.

The test environment probably has no theme icon, so the fallback must already show the green round. I still need to check that the asset the runtime names is the full round picture and not just the head.

The icon test takes `form1`'s window icon at 48×48 and checks three points: (24,3), (3,24) and (24,44). Each must be opaque and clearly green, meaning green exceeds both red and blue by more than 20. The corner at (1,1) must stay fully transparent. The new include, for `Form8`, comes along with these tests.